When one control is assigned to two of a button's references (say as both help button and image) and one reference is then cleared, the button stops watching that control. If the control is then freed, the other reference is left dangling instead of becoming null. The remaining reference should still be cleared when its target is freed.

Right now SetReference calls RemoveFreeNotification on the old field value as soon as that field changes. It does not check whether the same component still sits in another field, FHelpButton, FImage, FEdit or FImages. So if the help button and the image point at the same control, clearing the help button unsubscribes from that control while FImage still holds it. When the control is later freed, no notification arrives and FImage keeps pointing at the freed control. Reference counting the subscriptions would also work, but the fields themselves already record what is referenced, so checking them is simpler.

My fix is to assign the field first and then drop the notification only if none of the four fields still points at the old component. The new field is subscribed as before, and any extra fields added later will need to go into that check too. The test should assign one control as both help button and image, clear the help button, free the control, and expect Image() to return nullptr.